When a book's title is printed with its year (the title-print setting '0'), the year comes from two characters of the year box or of row 1's date, for example "03年度" or "21年度". It should name the book's actual fiscal year, such as "令和7年度" or "2019年度". The printed title, the window title and the subject-table title should all agree.

In the print title builder, buildTitle prefixes bookYearText(s) + "年度". bookYearText takes the year box when it is set, otherwise part of row1Date, as two raw characters. That produces labels like "03年度", which are ambiguous. They also follow a typed year box rather than the year the book actually covers. The window title and subjectTableTitle do the same character slicing, so all three probably need one shared answer. I plan to call a fiscal-year helper, fiscalYearName, with row 1's date and the book's date context. That is better than patching the slicing again in each place.

For printing I build row 1's Ymd from s.row1WesternCode. I read it as yyyymmdd and keep it only when row1Date is non-empty and isValidDate accepts the pieces. Otherwise I pass nullopt, so a blank or broken row 1 lets the helper fall back, probably to the year box as the window tests expect. The helper returns the full name including "年度", so the caller no longer appends it. bookYearText stays because other code may still call it.

Tests should cover these cases: an era book prints "令和元年度" and a Western book prints "2019年度", whatever the year box says. A book with no date in row 1 falls back to the year box.